The sources no longer follow one layout. Some braced initialisers are written with inner spaces and some without. Enums, wrapped argument lists and continuation lines are indented differently from file to file. The tag test wraps its long initialiser lists and string concatenations by hand, in a shape the formatter does not produce. Running the formatter therefore touches files nobody meant to edit, which makes real reviews noisy. The whole tree, tests included, should be brought to the layout the project's formatter emits. No behaviour, text or test expectation should change.

The tag test, TevoTags.CommandsWriteCarryAndNumberTags, does three things. It builds an input file with sox from a tone, a gap and the tone again. It declares a Tags map with Unicode titles, artists and albums. It then runs a table of steps, each naming a command line, an output file and the tags expected there. Several pieces of this were wrapped by hand: the sox command's string continuation, the `all` map spread over three aligned rows, the long "mp3 options" and "level override" entries split across lines, and a single-line EXPECT_NE streaming the file, the line and the output. That hand wrapping does not match what the formatter produces with the project's current settings. Other files show the same drift, such as spaced braces in `std::atomic<int> inits { 0 }`, a one-line `enum class Outcome`, misaligned `play(...)` parameters and the REQUIRE_AUDIO macro's backslash column.

The cause is only layout. No logic is wrong. What is wanted is that running the formatter over the tree becomes a no-op, so later changes show only their meaning. So I run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand-tuning each file toward a style I think the tool wants would drift again at the next run. The result is not always prettier. The formatter joins the long initialiser lists onto one line each, indents the continuation of the sox command string deeper, and breaks the EXPECT_NE stream before the final `<< out`, aligned under the first `<<`. I keep its output anyway, because consistency with the tool is the point. Probably its settings do not break braced lists at the column limit; I leave that as it is rather than changing the settings in the same step.

The one real risk is that reformatting touches content. The test is full of non-ASCII literals: "Live – at “home”", "Мотли Кафе", "東京の夜" and "☕ 🎶". The expected "Title:" and other lines are matched byte for byte against the info output, spaces included. I have to check that each string literal keeps exactly the same bytes. The adjacent literals in the sox command must also still concatenate to the same shell text, with spaces at the same ends. The formatter only moves tokens between lines and does not split or merge literals, but I should still compare the strings.

The other files only change in layout: brace spacing in the atomics, the parser option initialisers and the registry entries, one enumerator per line in Outcome, and re-aligned continuations. The backslashes in REQUIRE_AUDIO move to a new column, and every macro line but the last must still end in a backslash so the macro stays whole. Any other source the formatter touches should get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

No new test is called for, since nothing observable changes. The existing tests are the check. The tag test should still pass every step, with the same tags read back from each output and the same info lines found. A second formatter run over the tree should leave every file unchanged.